The transport-stream numbers used across the project are each spelled out again in every file that needs them. These include the MPEG-2 video, MPEG-2 audio and AC-3 stream types in the PSI template writer, plus table IDs, PIDs, descriptor tags, the sync byte and the packet size. The copies can drift apart and are hard to audit. Each number should be defined once and used from that single place everywhere.

In the PSI template code, SetProgram writes the PMT by hand. It puts the video stream type at byte 17 and the audio stream type at byte 25, and the audio type is AC-3 when program.ac3 is set, otherwise MPEG-2 audio. Those three values come from file-local constants kMpeg2Video (0x02), kMpeg2Audio (0x04) and kAc3Audio (0x81). The file already uses ts::kPacketSize for kPmtAt, so it depends on the shared ts namespace. The other files are being moved onto a common numbers header with ts::table, ts::pid and ts::tag groups, and the stream types belong in a matching ts::stream_type group. Keeping local copies here would defeat the point of doing it once.

So I drop the three local constants and refer to ts::stream_type::kMpeg2Video, kMpeg2Audio and kAc3. The ternary's two branches only need a common type, but the shared constants should be declared as uint8_t like the old ones. I still need to check that this file reaches the shared header, directly or through the packet header it already uses. The bytes written must not change. A test should build a program with ac3 true and one with ac3 false, then check bytes 17 and 25 against the old values.